The test fixtures each write preference files by hand: the settings file name is spelled out as a literal, and every site repeats the same steps to write the bytes and set the Mac type and creator. This copying is easy to get wrong. Tests should get one common way to write such a file, and one shared name for the settings file.

Right now AppTest::Start writes the stored settings by taking PreferencesFolder()->Child with the literal name. It writes "00" followed by the stored text, then sets type "PREF" and creator "RvSd". SettingsFile reads the file back through the same literal. The roster fixtures and the prefs tests repeat the same write, type and creator steps. The program and sound tests also spell the file name out. I want a shared support header that gives the settings file name and a helper to write a preferences file. AppTest then writes to config_ joined with that name, and the read uses the same name. That way the write side and the read side cannot drift apart.

Some points need care. The helper has to keep the "00" prefix that AppTest added, because the stored string does not include it. It also has to set the same PREF/RvSd codes. This is probably why it takes the raw stored text rather than the full bytes. Writing through config_ assumes that config_ is the same folder that PreferencesFolder() resolves to in these tests, so I will check that. The existing restart and settings tests should still pass with no change in what they expect. They pin down that the prefix and the codes come out the same as before.